When one printed column mixes a whole note with shorter notes and the whole note is the highest, the column takes the whole note's symbol. The shorter notes then lose their stem and flags, and the stem length is worked out over heads it should not join. A whole note should stand apart, and the stem and flags should belong to the highest note that has a stem. The song should also still print cleanly after any edit.

Today `LineReader` tracks `topStep` while it adds heads and gives `c.symbol` the symbol of the highest head it finds. If that head is a whole note, the column carries the whole symbol. The drawer's `drawStem` returns early when the symbol has no stem, so the quarter or eighth notes below it get no stem at all. The beam input also spans from the front head to the back head, so a whole note can stretch the stem. I move the choice to after the sort by step. I start from the highest head, then walk upward and keep the last head whose symbol is below `glyph::kWholeSymbol`. This assumes that symbols under `kWholeSymbol` are exactly the stemmed ones, which I should check against `stemmed`. A column of only whole notes still shows the top head's symbol. Rest columns have no heads, so they keep their duration symbol.

The drawer needs the same rule. It should get a stem span over stemmed heads only, and fall back to the full span when no head has a stem. Both the beam inputs and `drawStem` should use that span. The field comment in `EngravedColumn` should say "highest stemmed head". A test should pin a column with a whole note above a quarter: it should show a quarter stem that reaches only the quarter. The fuzz harness should also print each edited song and check that the sheet count matches and every mark is finite.